Searching a large loaded text is slow and memory-hungry. Every line the search passes through gets its full line and cell records built, even lines that were never displayed, so one search over a big file can build records for the whole text. The search should read each line's cells where they already lie, leaving unbuilt lines unbuilt. Matches, progress, budgeting and forward and backward wrapping must all behave exactly as they do now.

Today `TextSearch::advance` hands `*box.lines.at(line)` to `searchLine`, which takes each cell's text through `current.tabs.at(cell)->text` and stops at `current.tabs.size()`. Going backward, `nextLine` also sets `cell` from `box.lines.at(line)->tabs.size() - 1`. Each of these accesses builds a line's records when it does not exist yet, so the search builds every line it crosses. The copy path has the same problem and is moving to `box.cellTexts(l, cells)`, which fills a vector of string views with a line's cell texts without building it. The search should use the same call.

I'll keep a `cells` vector and a `cellsOfLine` index (starting at -1) in `TextSearch`. A `readLine(box)` member refills them only when `line` differs from `cellsOfLine`. `searchLine` then drops its `CLLine` parameter and indexes `cells`, checking `cells.size()` for the end. `advance` calls `readLine` before each `searchLine`, so a line is read once even if its search spans several budgeted slices. Backward `nextLine` must call `readLine` before setting `cell` to the last index, including when `line` wraps to the last line. Reading the whole line up front is simpler than fetching one cell at a time, and each cell is scanned in full anyway.

The cached views point into the box's text. I still need to check that the box cannot change between slices while `cellsOfLine` still names the old line. Tests should show that search results and positions match the old behaviour in both directions, including wrapping. They should also show that searching a large loaded text leaves its unbuilt lines unbuilt.